The psychrometric relations let callers get saturation humidity ratio and relative humidity, but there is no way to convert directly between vapour pressure and humidity ratio at a given total pressure. Callers need both directions, in full double precision and with arithmetic faults returned as typed errors.

Today this file exposes wrappers such as SaturationHumidityRatio and RelativeHumidityAt. Each runs an engine routine inside moistair::Guarded, so a fault like division by zero comes back as a typed Result error instead of escaping. The engine already has HumidityRatioFromPartialPressure and PartialPressureFromHumidityRatio; RelativeHumidityAt even uses the second one internally. A caller wanting just W from p_w, or p_w from W, can only reach into engine or read a Solve state, and the state holds p_w in 32 bits. So I'll add two thin Guarded wrappers over the existing engine functions rather than re-deriving the formulas, and I'll declare them in the header with their formulas and the precision note.

The edge cases are the denominators. W = 0.62198 p_w / (P − p_w) divides by zero when p_w equals P, and p_w = W P / (W + 0.62198) divides by zero when W is −0.62198. Tests should check that both come back as "division by zero". HumidityRatioFromVapourPressure at the saturation pressure should equal the state's saturation humidity ratio exactly. VapourPressureAt can only match the state's 32-bit partial pressure to within a relative 1e-6.